The `placed_spheres` URDF test fixture declares its revolute joint `j1` and prismatic joint `j2` with limit elements that carry lower, upper and velocity but no effort. The URDF format expects effort on limits for these joint types, so the fixture should be complete and parse under a strict reader, not only a lenient one.

The `placed_spheres` string describes a small chain: `j1` is a revolute joint from base to `a` with limits -3 to 3. A fixed joint leads to `bracket`. `j2` is a prismatic joint with limits 0 to 0.5. A fixed `flange` leads to `tip`. Both movable joints give velocity="1" in their limit element but leave out effort. A parser that treats effort as required for revolute and prismatic limits will probably reject or warn on this model. Then the test fails for a reason unrelated to the sphere placement it is meant to check.

The smallest fix is to add effort="1" to both limit elements. That matches the placeholder style of velocity="1", and I change nothing else. The lower, upper, origin and axis values stay the same, so the kinematics and geometry the test checks are untouched. I could relax the parser instead, but the fixture should be valid URDF on its own. Other inline URDF fixtures in the project may have the same gap and still need a look. The test should keep asserting the same sphere placements, now with a model that loads cleanly.